The speech-side types and globals (the speech window, the speech control registration, the reading-mode hookup, the speaker and text globals) and the settings side (voices, voice sets, option keys) all sit in the global namespace. With many short German names like Mann, Frau, Lesetext or Stimmen, that invites clashes and hides which subsystem a name belongs to. The speech code should live in its own namespace and the settings code in its own. The test helpers and every user should keep compiling and behaving exactly as before.

The shared test helpers here take the speech window, the reading-mode interface and the speech registration by their unqualified names. figurenLaden resets the voices through Stimmen::GlobaleSetzen with a default Stimmsatz. sprachseiteVorbereiten builds a Sprachanmeldung from a Sprachanbindung made of the window, the modes and the reading state. Once SprachFenster, Sprachanmeldung, Sprachanbindung and Lesemodi_Anbindung move into namespace sprache, and Stimmen and Stimmsatz into namespace optionen, those unqualified names stop resolving and the header no longer compiles.

In a header I want full qualification, not a using-directive. A using placed in an inline helper header would spread into every test that includes it and would undo the point of the namespaces. Source files can use targeted using-declarations or namespace aliases locally, and I plan to do that in the implementation and test .cpp files so their bodies stay readable. Lesezustand stays global, so it keeps its plain name. setAgentControl and clearSettings probably stay global too, but I still need to check where they are declared. Headers that only forward-declare SprachFenster have to switch to a nested namespace forward declaration. Classes that derive from Lesemodi_Anbindung, such as Lesemodi and the test ModiProtokoll, need the qualified base.

Nothing changes at run time, so a successful build is the main check. The existing speech, options and clipboard tests should still pass once their own names are qualified. They cover the same setup of characters, default voices and registration through these helpers.